Keyboard use of the exercise window is uneven. The frame that shows where the keyboard is appears only on some text boxes: not at start-up, not on the buttons or the size boxes, and it sits outside the control, where the board's edge can clip it. The scroll area around the board also takes a Tab stop of its own. In the Options menu and its submenus, a letter that several items share should move between those items without opening or choosing anything, so Return then chooses. And once the learner restores the maximised window, resizing it should not move the exercise around.

Today the focus frame is handled inside eventFilter, but only after the lookup in targets_ succeeds. That lookup holds the text boxes, and the FocusIn branch also skips Kind::kTam. So the frame follows Tab through the word and definition boxes and then vanishes on the buttons and the size boxes. ShowStarted gives the first word box focus with Qt::OtherFocusReason, which the filter treats as a non-keyboard reason, so nothing is framed at start. PlaceFocusRing grows the target's geometry by kRingWidth on every side, so a control near the board's edge gets its frame cut off.

I am moving the FocusIn/FocusOut handling to the top of eventFilter, ahead of the targets_ lookup, and limiting it to widgets whose parent is board_. The buttons are children of board_ too, so NewButton has to install the window as their event filter. The reason rules stay as they are: ActiveWindow and Popup reasons leave the frame alone, Tab, Backtab and Shortcut place it, and anything else clears it. A FocusOut counts only for the current ring_target_. In ShowStarted I set ring_target_ directly, focus with Qt::TabFocusReason and call PlaceFocusRing, so the first box is framed exactly as after a Tab. The frame then takes the control's own geometry, which a widget placed on the board cannot spill past, and kRingWidth goes from the header. The header comment on ring_target_ also has a stray half-sentence about double-clicks that I am replacing.

The QScrollArea is a focus stop between the last size box and the first word box. Giving it Qt::NoFocus removes that stop, and the board does not need keyboard focus of its own.

For the menus, QMenu's own mnemonic handling does not give what is wanted when several items share a letter; probably it makes a submenu current and opens it, or lands somewhere the learner did not mean to go. I am subclassing QMenu and, in keyPressEvent, collecting the visible actions whose access key matches the typed character. A small helper reads that key from the caption, skipping "&&" escapes and comparing in upper case. Only Shift and Alt are allowed as modifiers. If fewer than two items match, the base class handles the key as usual. Otherwise I pick the next enabled match after the active action, wrapping round, and reach it by feeding synthetic Key_Down presses to the base handler. Arrow keys make an item current without opening its submenu, which setActiveAction might not promise. That loop is capped at the number of actions, so a match the arrows can never reach cannot spin forever. The top menu and all four submenus have to be this class, so menuBar()->addMenu and opc_->addMenu with titles give way to constructing the subclass and adding it.

In resizeEvent, first_screen_top_ exists to re-place the first screen when the compositor grants the maximised size late. Once the window is visible and no longer maximised, the learner has restored it, so I reset it there, and later resizes only move the buttons.

The keyboard test should Tab round from the start and record each stop until one repeats. It should check the frame is visible with exactly the widget's geometry at each stop, and compare the stop list to the word and definition boxes in pairs, TbInstruc, the three buttons and the two size boxes. The old check that the frame disappears outside the boxes goes, as do the adjusted(-4, -4, 4, 4) geometry checks. A menu test should press a shared letter four times in the Options menu and in a submenu, alternating between the two matches with no submenu visible, then press Return and check the right item fired.